The tray menu and workspace sidebar show shortcuts in Mac glyph notation (⌃⌥Space, ⌃⌥Return), and account text says "这台 Mac". On Linux and Windows desktops that reads wrong. Shortcuts should read Ctrl+Alt+Space and Ctrl+Alt+Return, and the copy should say "电脑".

Right now trayEntries builds its first two items with the ⌃⌥ glyphs, and WorkspaceController::build sets the same glyph notation in its hint label. This test's data table hard-codes that exact head list, so it matches the current tray output. These symbols are a macOS convention. On a Qt desktop build, users expect the plain Ctrl+Alt+ spelling. I'm changing the literal strings in place rather than deriving them from a QKeySequence. The entries are fixed Chinese labels with two spaces before the key, and the tests compare them verbatim.

Once the tray strings change, this test's head list has to match character for character, including the double space, or every row fails. The app-controller menu rows for "input panel" and "agent panel" need the same edit. The account tests also move away from "Mac" wording and assert the connected and disconnected toast text literally instead of through class constants, so regressions in the visible copy get caught.